The Document class has grown into a catch-all. The window asks it directly for layout, paper, margins, sheets, page-number state and the size budget for pictures, and loading and decoding details sit in the same place. That makes Document hard to change or test without a window. I want Document split so the pagination state can be read as one value, and the decoding limits and load errors sit in their own types. The window should use those, and behave exactly as it does now for margins, paper, layout, status text and too-large-picture errors.

Today MainWindow reads everything through Document accessors: `doc->layout()`, `doc->paper()`, `doc->margins()`, `doc->sheets()`, `doc->showPageNumbers()`. Its constants are also scoped on Document: `Document::marginStep`, `Document::maxMargins`, the Paper and Layout enums. Picture-size checks go through `Document::withinBudget` and `Document::tooLargeMessage`. With the paper, layout, margins, bands and sheets moving into one pagination value that Document exposes through `pagination()`, every one of these sites has to read through that value. The enums and constants have to be named from their new home. The budget checks move to `DecodingBudget` and the cancel check in the load path to `PictureReader::LoadError`.

Most of the work in this file is mechanical renaming. The one spot that needs thought is the margin buttons. `onExtandClicked` and `onShrinkClicked` call `editMargins` with a signed delta today. The tests already drive `editMarginsTo` with an absolute target and check its result. So I use that one entry point from the window too. The window computes `pagination().margins()` minus or plus `Pagination::marginStep` and passes the target. That leaves Document with a single way to set margins instead of two that could drift apart. Keeping a delta method only for the window would mean two paths to test for the same thing.

Bounds need care here. `updateActions` enables extand only when margins are greater than 0, and shrink only when they are below `Pagination::maxMargins`, the same conditions as today. So in normal use the buttons never ask for an out-of-range target. A keyboard shortcut or a stale enabled state could still slip through, though. I need to check that `editMarginsTo` rejects targets outside 0 to maxMargins rather than clamping or storing them. The returned bool is ignored here, and that is fine if a rejected edit leaves the document and undo stack untouched. Margins are also kept per layout, as the test's check after switching to four-up shows. `margins()` on the pagination value has to return the current layout's margins, or the status text and the button states would go wrong.

The busy guard in `onPaperChosen` stays as it is, apart from reading the paper back through the pagination value when it reverts the menu. The status line keeps the same format. It shows the sheet count, one-up or four-up, the margin percent, the paper name from `paperActs` with the ampersand removed, and the page-number tag. Only the source of each value changes. The `paperActs` map is keyed by the paper enum, so its declaration in the actions class must switch to `Pagination::Paper`, along with `showPaper`. `sceneOf`, `onLayoutChanged` and `onPaperChosen`'s declaration in the header need the new types too. The ternary in `onTwoColsClicked` gets longer, so its continuation line should be realigned.

Elsewhere, the other window source file, `placement()` and the signal lambdas take the new enum types. `presentDocument` and `appendItems` read `pagination().bands`. The tests move from `setImage` to `setPicture` and switch their metatype declarations. Any remaining uses of the old Document accessors across the project need a search so nothing still depends on them.

Tests should pin down behaviour, not names. The margin-step test should keep checking valid and invalid targets and that the other layout keeps its own margins. A window-level check would be worth adding: pressing extand or shrink moves margins by exactly one step, and neither button is enabled at 0 or at the maximum. The PDF-versus-printer comparison should still see a page count equal to `pagination().sheets().size()`. A too-large pasted picture should still produce the same error message through the budget type.